With GCC 12 at -O3, the build trips a -Wrestrict warning that falsely claims an overlapping copy in string concatenations starting with a literal, such as the one that builds a frame's "[x,y,width,height]" JSON array. Clean builds with warnings enabled should stay warning-free, and the output should not change.

Right now frameArray builds its JSON array as a single expression. It starts from "[" and adds each jsonNumber of origin x, origin y, width and height, with commas between them and "]" at the end. GCC 12 at -O3 reads the leading "[" + std::string as an overlapping copy and raises -Wrestrict. The code is correct, so this is a false warning, but it is noise, and it breaks a build that turns warnings into errors. I will start a std::string with "[" and append to it in place. I loop over the four values and add a comma before every value except the first; the size() > 1 check tells me whether a value has already been written. The text ends with "]".

The output must stay byte-for-byte the same: four numbers, three commas, brackets at both ends. I will leave a comment saying why the code is written this way, so nobody folds it back into one expression. The same pattern also appears in other places: control-name joining, camera menu JSON, and the test command and row strings. Those need the same change. A print-ui test that checks a view's frame array would pin down the format.